In the animal-buying dialog, opened from the food form's buy button, the weight-class buttons show only a picture. A screen reader has nothing to announce for them. Each button should be read out as "Gewichtsklasse Klein", "Gewichtsklasse Mittel" or "Gewichtsklasse Groß" so that blind users can choose.

The test for F1 already opens the buy dialog through `GutView::kaufenKnopf()`. Inside the `antworten.dann` callback it asks for the help chapter of the focused widget, expects "tierkauf", and closes the dialog with Escape. The weight-class buttons in that dialog carry an image but, probably, no text and no accessible name, so assistive tools announce them as unnamed buttons. The fix belongs where the dialog builds those buttons: each one gets an accessible name such as "Gewichtsklasse Klein". I won't add visible text, because that would change the look. I still need to check how the dialog creates the buttons.

For the test, I can reuse the existing dialog callback rather than open the dialog a second time. I collect `accessibleName()` from every `QPushButton` child before pressing Escape, then compare the list against exactly the three names, in order. This also catches any extra push button. If the dialog has others, such as OK or Cancel, the expectation has to allow for them, so that needs a look. Child order should follow creation order.